Every start runs a full integrity check on the bank, which is slow when the bank is large. A clean start should stay quick. A full check is still wanted after a run that was killed, or after a run that found the bank damaged while using it.

Today inspectBank always runs PRAGMA quick_check, so a big bank costs time on every start, including clean ones. A lock file left behind already tells us the last run was killed. BankLock stores that holder, so I am adding leftBehind(), which is true when the taken holder has a pid above 0 or a non-empty host. claimInPlace and claimCopy pass it to inspectBank as the thorough flag. The table check that still runs on every start needs to treat a failed query on sqlite_master as damage. Until now such a failure just showed up as missing tables.

A run that ends normally but met SQLite reporting damage should also make the next start check in full. dbMessage records the file through noteDamagedBank. The destructor then keeps the lock file when damagedInUse says so, the same way a killed run leaves it, and I update the destructor's comment to say this. I chose this over writing a separate marker file because it needs no new on-disk state. The set is keyed by absolute path, so relative and absolute names refer to the same bank. Tests should check three things: a clean restart skips quick_check, a left-behind lock file triggers it, and a bank noted as damaged keeps its lock file after the lock is destroyed.